The long-run memory check measures the wrong thing for its live-data half. Right now it sends 100,000 raw live-data requests straight through the link layer, so the displays, strip charts and live loop that a user actually runs never execute. A slow leak in that path would never appear in the resident-memory figures. The live phase should drive the program the way a user does, pressing GO, letting the live loop take the frames, and pressing STOP. The summary line should report how many frames are missing, not how many exchanges failed.

Today PollLiveFrames calls LiveDataExchange in a tight loop. Each call sets g_link.currentCommand to ORDER_READ_DATA_FRAME, fills the transmit buffer and calls DataExchange with kFrameHeaderSize. It counts a failure when the link status isn't LINK_OK, when the reply command doesn't match ORDER_READ_DATA_FRAME, or when the reply length doesn't match kLiveFrameBytes. That tests the exchange layer alone. The live loop never runs, and neither do the panel updates and strip-chart appends it drives, and those are where long-run memory growth would most likely come from. So the resident-set figures around the live phase tell us little about a real session.

My approach is to go through the panel callbacks. CBF_ButtonGo on g_app.mainPanel with MAINP_GO and EVENT_COMMIT starts the live loop. As I read it, that call blocks while the loop runs its own event processing, so I can't press STOP from straight-line code after it returns. Instead I start a QTimer firing every 20 ms before pressing GO. On each tick it checks whether g_live.framesTaken has reached the target and whether LoopRunning(LOOP_LIVE) still holds, and if both are true it calls CBF_ButtonStop with MAINP_STOP. The target is the current framesTaken plus count, so repeated calls, the midway print and the end print, each add their own share. I could poll framesTaken from a separate thread, but the callbacks touch UI state and belong on the GUI thread, and a timer serviced by the loop's own event processing keeps everything there. Driving DataExchange in a bigger loop would just keep the current blind spot.

On edge cases: if an exchange fails, the loop probably ends on its own before reaching the target. GO then returns early, and I report target minus framesTaken as the missing count. The LoopRunning guard keeps the timer from calling STOP again once the loop is already down. The frame count can overshoot the target by whatever arrives in the last 20 ms. That doesn't matter because the return value only checks for reaching the target. Since the return value now means missing frames rather than failed exchanges, I'll reword the final printf to "missing: … live frames".

For includes, I drop link/frame.h and add app state, long operation, live state, callbacks, panel ids and QTimer. I still need to confirm that LoopRunning and LOOP_LIVE really come from the long-operation header and that GO actually blocks until STOP. What the run should show is zero missing frames over the full count, with the resident-memory figures reflecting the real live path.